Saving a line file can fail partway, for example on a full disk or when the old file cannot be replaced. When that happens the in-memory line data is not left as it was: the first column name and the current position in the line list have moved as if the save had worked. Also, when the database record update after a good save fails, nobody is told. A failed save should leave both the file on disk and the loaded line data unchanged, give a clear message, and report a failed record update.

Right now CLinjeData::Save writes through a temporary named after the line file with "$" appended. It opens that with "w", checks ferror and fclose, and on failure removes the temp and reports "Fel vid skrivning av %s". Then it calls replaceFile and reports "Fel: Kan ej ersätta %s" if that fails. The disk side mostly holds up. But WriteFile has side effects: it writes a name into m_kolnamn[0] and walks the list, moving the current element. On a failed save those changes stay, so the loaded data no longer matches the file that is still on disk. At the end, the return value of dbs->Uppdat(0) is thrown away.

Other writers now use platform::SafeReplace, and I'll use it here too instead of keeping the hand-rolled "$" temp. It picks a temp name that does not already exist, so it never truncates some unrelated file that happens to have that name. It flushes and syncs before replacing, and it records whether a failure came from writing or from replacing. Before calling WriteFile I save a copy of m_kolnamn[0] and the m_pael pointer. If commit fails, I copy the name back and call Set_aktel on the saved element, but only when the list had one, since a null current element has nothing to restore. A write failure still gives "Fel vid skrivning av %s". A failure to put the file in place gets the same "Fel: Hittar inte %s" as a failed open, so this routine keeps a smaller set of messages. After a good save, the Uppdat result goes through ReportUppdat with the path, like writeRecord does elsewhere.

Tests should check several things. After a failed write or replace, the old file is byte-identical and no temp file is left behind. m_kolnamn[0] and the current list element are as they were before the save. A write failure and a replace failure show different messages. A record-update failure is reported even though the file save itself worked.